The DNSSEC validator verifies each RRSIG by calling the signature routine directly wherever an RRset is checked: the anchor zone's DNSKEYs, a child's DS set, each candidate key-signing key, and the RRsets of an answer. Nothing ties these checks to the client query that caused them. As a result, the checks one query triggers cannot be counted or limited, and tests cannot swap in a cheaper or scripted check. Every signature check made while validating should be accounted to the query that caused it and be replaceable in tests.

Right now validateRrsetWithKeys takes the records, the RRset, the authenticated keys and the time. For each RRSIG and each key whose algorithm and key tag match, it calls dnssec::validator::verifyRRSIG directly, up to max_keys_per_keytag tries per RRSIG. It is called from four places: authenticateTrustedZoneKeys, authenticateZoneWithParentKeys (twice, once for the DS set and once per designated key), and validateResponseWithTransport for each answer RRset. None of these calls knows which client query it serves.

The problem is that verification is stateless at its core. One query can pull in a long chain of zones, several signers and several keys per tag, and there is no single place that sees the total. A test that wants to count checks, or to fake a signature result without building real keys, also has nothing to hook into. The narrowest place to intercept is the one loop that actually calls verifyRRSIG, so all four call sites benefit.

I'll give validateRrsetWithKeys a leading Validation& parameter and have the loop call validation.check with the same arguments it now passes to verifyRRSIG. The per-query object lives in the state header with a Recursor-supplied SignatureCheck, so tests can inject one through the options. I prefer this over a global counter or a thread-local. A global counter would mix concurrent queries. A thread-local would hide the dependency and break if a query moved between threads. Threading an explicit reference through also keeps the OutOfMemory handling unchanged: whatever check returns is treated the same way verifyRRSIG's result was. AuthenticatedKeys has to move into the state header so Validation can remember keys per zone without a cycle between headers.

Every caller here reaches the object through resolution.validation. The Resolution type probably needs a member for it, and it should be built per client query from the Recursor's signatureCheck(). That wiring is outside this file and still needs a look. The declaration of validateRrsetWithKeys in its header changes to match. The existing test KeysCountOnlyForTheirOwnZone has to construct a Validation and pass it. The early return on an empty RRset or empty key set stays ahead of any check, so those cases cost nothing.

Tests should pin down a few things. Routing through a default Validation still verifies real signatures exactly as before. An injected SignatureCheck is what gets called. checksLeft() drops by one for each key actually tried, and not for keys skipped on algorithm, tag or signer mismatch. Whether a spent budget really yields DnssecBogus depends on Validation::check itself, and I need to confirm that path is active before relying on it in a test.